Error and message boxes can show text written by a remote server: an HTTP reason phrase, a Location header, or a network error string. Qt may treat that text as markup, so a link or tag sent by the server gets rendered instead of shown literally. Nothing limits its length either, so a huge reason phrase floods the box. Outside text should always appear as plain characters and be cut to a sensible length with an ellipsis. Other questions the app asks (yes/no, pick from a list, open a file) should go through the same plain-text dialog layer, which tests can answer.

Today showError and showMessage call the static QMessageBox::critical and QMessageBox::information, and askText calls QInputDialog::getText. Those convenience calls leave the label in its default automatic format, so Qt guesses whether the string is rich text. Our messages are built from pieces we do not control. In the update code, statusText appends the server's reason phrase, the redirect message carries the raw Location header, and the unreachable message carries reply->errorString(). A Location value like an anchor tag would be drawn as a clickable "Download" link rather than shown as the characters the server sent, and a 2048-character reason phrase ends up in the box whole.

I could escape the text with toHtmlEscaped before showing it. But the same string also goes to the responder that tests use, and it may end up elsewhere, so escaped entities would leak into places that expect plain text. It is cleaner to keep the text as it is and tell the widget what it is. So I build a QMessageBox myself in a small showBox helper and set Qt::PlainText on it. QInputDialog offers no text-format setter for its prompt, so after setting the label text I find its QLabel children and make each one plain. askText then runs the dialog with exec() and keeps the old contract: it returns the default when cancelled.

Length is a separate issue, and it belongs where outside text enters a message, not in the dialog. A shared outsideText function in the errors module cuts anything longer than 300 characters and adds an ellipsis. If character 299 is a high surrogate, it cuts one earlier so no half pair is left. In the update code I wrap the reason phrase, the Location value and errorString with it. The header comment of httpGet should say that server-written parts are cut this way.

While I am in this file, the other questions the app asks should use the same plain-text treatment and be answerable by tests. I am adding chooseItem, a non-editable list that returns the chosen index or -1 on cancel. askYesNo defaults to No and treats any non-null answer from the responder as Yes. openFileName joins the filters with ";;" and turns an empty path into a null string. The Request passed to the responder needs a fifth field for items or filters. Every existing call then passes an extra empty value, and Kind gains Choice, Question and OpenFile. Other code that builds a Request directly probably needs a look.

The test recorder currently answers only TextInput. It should hand queued answers to every kind that asks, meaning anything other than Error or Message, and its comment should say that a null answer means Cancel or No. For a test that must see the real widget, the recorder needs a way to step aside and then come back. I am giving it setEnabled, which clears the responder or installs it again.

The tests should pin down three things. First, a unit test of outsideText: exactly 300 characters come back unchanged, 301 become 300 plus an ellipsis, and 299 characters followed by emoji cut before the surrogate pair. Second, an end-to-end check with a stub server that answers 302 with a 2048-character reason and an anchor tag in Location. With the recorder disabled, a timer catches the active modal QMessageBox and records its format and text. The format must be PlainText, the literal tag must appear, and the reason must show 300 characters plus an ellipsis and never 301.